The window library keeps its own copy of process-wide plain values: the app handle, the last generated id, button style, term replacements, font override, the current menu command id, transparency and remote-session flags, and others. The rest of the program keeps its settings in a single settings record. Two homes for the same values can drift apart. A value set through one is not seen by code reading the other. These values should live only in the settings record, with the UI library reading and writing them there. The UI library's own globals should hold only the library's objects, such as the app pointer and the menu stack.

At present the UI globals struct holds a mix of things. Some are object pointers and message state: OAPP, OCURMENU, OSTACK and the last wparam/lparam. The rest are plain values: XAPPHANDLE, SNID, XBUTTON_STYLE, XTRADUCT, XGLOBAL_FONT_NAME, XID_MENU, XCONSTRUCTINGMENU, XWIN_ATRIB, XDOTRANSPARENCY, XREMOTE_SESSION and XDGROUPLIMIT. It also defines its own TermEntry type for the term replacement pairs. Dialog setup, menu dispatch, message boxes, transparency, picture measuring and NextSnid all read these through Globals(). The program's settings record is the place the rest of the code expects to find such values. Keeping a parallel copy in the UI library means two sources of truth.

I'll remove the plain-value fields and TermEntry from UiGlobals and keep only the object members. Every reader then goes to settings::Current() instead. ReplaceTerms will take a vector of settings::TermPair. It uses the word and replacement fields and also a whole flag, so TermPair probably needs all three; I still need to confirm that. I considered keeping the fields in UiGlobals and syncing them from settings, but syncing is exactly the drift I want to get rid of.

Several places need the new include and the new accessor: WDIALOG::Init and MakeWindow for the button style, font and terms, and DO_ACTION for XID_MENU. Also MESSAGE_BOX and RUN_TRANSPARENCY, the picture measuring code for XAPPHANDLE, WDIAG for XDGROUPLIMIT and XCONSTRUCTINGMENU, and NextSnid, which increments SNID in settings. OAPP stays in UiGlobals, so the WDIAG menu switch still calls Globals().OAPP->MENUSET(). The header comment should now say where the plain values live. I still need to check that the settings record gives the same defaults, such as SNID 30000 and XBUTTON_STYLE 3, or behaviour will shift. XWIN_ATRIB defaulting to two zeros also matters, because code reads its second slot.

The existing tests should keep passing once they point at settings::Current(). The term test builds TermPair values and checks whole-word replacement, plus that an entry with an empty word is skipped. The exchange dialog test sets XTRADUCT, builds the dialog, then clears it. The button-look test sets XBUTTON_STYLE per case and restores it to 3. The menu test checks that XID_MENU is set after dispatch and is cleared by DO_ACTION with nullopt. Together these confirm that the UI code really reads the shared record.